When Record is refused, the box always says "not enough disk space!" unless the camera gave a folder reason. That is wrong in two cases: pressing Record again (or scanning) while the last recording's file is still being closed, and a camera that cannot record at all. Both show the disk-space box today and mislead the user. Each should get its own message in Simplified Chinese, English and Traditional Chinese, shown as an error. The disk-space and folder boxes should look as they do now, and a refused start should never mark video as recording.

Right now the camera form and the video settings panel tell refusals apart only by the text that `recordRefusal()` returns. If it is empty they show the disk-space box with the Information icon. Otherwise they show the "Cannot save %1:" box naming the `.mp4` file, with the Critical icon. In `RecorderSlot::start` there are two more ways to return false, and neither sets a reason. One is a recorder that is still present, either still recording or with its file not yet closed, which a quick second press of Record after Stop runs into. The other is a factory that yields no recorder. Both end up as "no reason" and so appear as a full disk. That is the bug.

A reason string cannot carry this on its own, because by the header's own contract an empty string means "too little room". I want the camera to state which refusal happened. `BaseCamera` gets a registered enum: NoRoom, Folder, Busy and NoRecorder. It also gets a virtual accessor next to `recordRefusal()`. `RecorderSlot` records the matching kind at each early return. After a failed `startRecord`, an empty reason means NoRoom and a non-empty one means Folder. I could have invented sentinel strings for Busy and NoRecorder, but they would mix localised UI decisions into a value the header describes as the system's own words. I would also have to parse them back out. The recorder-side `m_strRefusal` may keep an old folder reason into a later Busy or NoRecorder refusal, so I still need to check whether it gets cleared. The header will promise it is empty for every other refusal.

The dialogs then pick text by kind. Busy says the last recording is still being saved and asks the user to try again in a moment. NoRecorder says the camera cannot record. Each has its three translations. I will make both use the Critical icon, like the folder box. Only the disk-space box keeps Information, so it looks the same as before. The folder box still formats the file name with native separators and appends the system reason. Cameras that override `startRecord` probably need to override the new accessor too, or at least get a sensible default from `BaseCamera`. I need to check that.

The camera form test's data table gets a `kind` column, and the fake camera is scripted through `setResult("recordRefusalKind", int(kind))`. The existing disk-space and folder rows stay as they are, with the kind added. There are new rows for Busy and NoRecorder in all three languages. The check itself simplifies. The expected text is formatted with the file name only when a folder reason is given. After that, one comparison covers the text, and the icon is chosen by whether the kind is NoRoom. For the enum to be fetched as a column it has to be known to the meta-type system, and `Q_ENUM` should take care of that.

The test also needs to hold a refused start to its other promises for every kind. There must be exactly one `startRecord` call and no `setVideoStateSIGNAL` emitted. The hub's `videoState()` must stay false, which I am adding here. The Record button must stay visible. The video settings panel test gets the same rows, scanning instead of clicking, plus a spy that asserts no video-state signal.

On the recorder side, the thread-video tests need a case where Record is refused until the last file is closed. A gate that holds the recording loop asleep between periods can make Stop leave the file open. That makes the Busy path deterministic rather than dependent on timing. The existing refusal rows also gain the expected kind, and there is a column for whether a recorder can be made at all.